When a measurement read over GPIB fails or stalls, the driver gives no view of what happened. We need the traffic to be visible: the serial-poll status bytes the read loop sees, and which step failed (waiting for SRQ or the serial poll). This matters for diagnosing instrument problems in the field.

Right now read_gpib waits for SRQ with ibwait and then serial-polls with ibrsp until flags carries VALUE_AVAILABLE_MASK. When ibwait reports ERR or TIMO, or ibrsp reports ERR, it returns fail() with NV4817_ERR_WAIT_SRQ or NV4817_ERR_SPOLL and leaves nothing behind. The status bytes it switches on are never recorded either. The rest of the driver is getting the same tracing: writes, reads, the RS-232 framing bytes, and the init failures on ibeos and ibclr. This loop is where a stuck instrument actually shows up, so it needs tracing too.

I record the failure code right before each early return, which means the one-line ifs become braced blocks. I also trace every status byte after a successful poll, cast to unsigned char the same way the switch does. That way the trace shows each poll in the order it happened, including the ones that don't yet have a value ready. A test should check three things: a timeout gives exactly one WAIT_SRQ failure trace, a failed poll gives one SPOLL trace, and a normal read produces one poll trace per iteration, in order.